The info output breaks on unusual file names. On Linux a file name can hold any bytes. When such a name goes into the JSON output, the raw bytes are written out unchanged, so a name that is not valid UTF-8 makes the document fail to parse. A name with a newline or other control character also splits a line of the plain-text output, which is meant to give one "key: value" fact per line. I want the JSON to always parse, and I want each text fact to stay on its own line whatever the file name contains.

At present `jsonString` walks the string one char at a time. It escapes quotes, backslashes and the named control characters, writes other bytes below 0x20 as \u00XX, and copies everything else as is, on the assumption that the input is UTF-8. That assumption does not hold for a file name. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate all reach the output, and JSON text has to be UTF-8. On the text side, `InfoNode::inlineText` returns a Text value's `value_` untouched, so an embedded newline breaks the one-fact-per-line layout of `toText`.

For JSON I plan to validate UTF-8 as I go and replace each byte that does not belong to a well-formed sequence with \ufffd. The loop moves from per-char to per-sequence. A multi-byte sequence that checks out is copied whole. A single ASCII byte still goes through the existing switch, so its escaping stays the same. A bad byte turns into one replacement, and scanning resumes at the next byte, so one broken lead byte does not swallow the valid characters after it. The validity check has to be exact. Allowed leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range does the subtle work: after E0 it must be at least 0xA0 (no overlongs), after ED at most 0x9F (no surrogates), after F0 at least 0x90, and after F4 at most 0x8F (nothing past U+10FFFF). Any further bytes must be in 0x80–0xBF. A sequence cut short by the end of the string also counts as invalid. I considered escaping bad bytes as \u00XX, but that would quietly turn them into Latin-1 characters, which is wrong. U+FFFD is the standard way to mark bytes that could not be decoded.

For text output I want the Text kind to map bytes below 0x20 and 0x7F to '?', the way `ls` shows such names at a terminal. Number and Boolean keep returning `value_` unchanged. I am leaving non-UTF-8 bytes alone in the text output, since a terminal copes with them. The header comments for `toJson` and `toText` should be updated to state these guarantees, and the old "UTF-8 passes through unchanged" remark no longer fits where it sits.

Tests should cover the following. Valid multi-byte characters pass through untouched. A lone 0x80, 0xC0/0xC1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, F5, and a sequence truncated at the end of the string each give \ufffd, one replacement per bad byte. ASCII escapes behave exactly as before. A name containing "\n" or "\x7f" shows as '?' in the text output.